When the emulated device set cannot write a firmware revision or MODE SELECT settings to its settings file, the unit still takes them. It only prints a warning, so after power-on it comes back different from what the host was told. A unit that cannot save a change should refuse it with a hardware error and keep what it had.

Right now the save listener returns nothing. In activateFirmware the revision is assigned before anything else. The restart, the power-on-reset attention and the firmware listener all follow, and the save listener is called last, so a failed write cannot undo any of it. MODE SELECT works the same way: it selects into s.mode and only then reports the changed settings. RevisionWriter::record writes to stderr on failure and nothing more. To fix this, the listener returns bool. activateFirmware calls it first, before assigning the revision, and becomes [[nodiscard]] bool so that callers must handle a refusal. handleWriteBuffer answers a refusal with kInternalTargetFailure. settlePendingCommit runs after the WRITE BUFFER has already been answered, so it can only leave the failure as a pending attention.

For MODE SELECT I try the selection on a copy of the mode parameters. I work out the changed settings from that copy, save them, and apply them to s.mode only after the save succeeds. Reverting s.mode after a failure would also work, but the copy is simpler. On a refused activation the image and the pending commit are cleared first, and the old revision keeps running. Tests should check, with a listener that returns false, that MODE SELECT fails and the settings stay the same. They should also check that WRITE BUFFER fails and keeps the old revision without any restart, and that a deferred commit leaves the internal target failure for the next command.